In the calendar's day list, a row's selection tint and hover glass snap on and off instantly. The main entry list glides them in and out, so the day list feels cruder and out of step with the rest of the app. The wanted result is that the day list's rows animate selection and hover the same way the entry list's rows do. A row that is drawn for the first time should appear already at rest and not animate in. When motion is reduced, the change should be immediate. Rows that leave the day should not keep any leftover motion state.

Today CalendarDayDelegate::paint builds an EntryRow::PaintState from plain booleans. Selection is 1.0 when m_store.selectedEntryID() matches the entry, and hover is 1.0 when m_hovered equals the row; otherwise each is 0.0. Nothing holds a value between frames, so every repaint jumps straight to the end state. The cached content pixmap from dayRowContent is always drawn with EntryRow::paintContent passing a false-like default for selection. Its cache key does not include whether the row is selected.

My plan is to give each row two vsp::SpringValue instances, one for selection and one for hover, using springs 0.25 and 0.15 to match the list's rows. I'll keep them in a mutable QHash keyed by entry id. I'm keying by id rather than by row index because refresh() replaces the model's entries when the day changes. An index key would carry one entry's motion over to whatever entry lands at that row. paint is const, but the springs are per-row animation state and not model state, so a mutable hash and a const_cast to use the delegate as the springs' parent seem acceptable. Each paint calls animateTo with the current target and reads value() into the PaintState. When a spring's valueChanged fires, it has to trigger a repaint. The delegate doesn't own the view, so I'll pass the list's viewport into the constructor and hold it in a QPointer. That way an update after the list is gone does nothing. The CalendarView constructor passes m_dayList->viewport(); m_dayList is initialised before the delegate, so the pointer is valid at that point.

For a row's first picture, the springs start at their targets rather than at zero. The selection and hover existed before the row was seen and shouldn't fade in. This matters right after refresh() and when first showing a day with a selected entry. Reduced motion should presumably be handled inside SpringValue::animateTo by jumping to the target. The test checks that it does.

The content pixmap needs a selected flag. paintContent gets a trailing selected argument, and I'll fold it into the cache key as bit 3 (value 8) next to the dark-mode bit. Otherwise a selected and an unselected picture of the same entry would collide. I'm passing state.selection > 0.5 rather than the raw target so the content switches halfway through the glide instead of at the start. Caching a pixmap for every fractional value would defeat the cache. Whether paintContent already accepts that parameter is something I still need to confirm in EntryRow.

Leftover state needs cleaning up. refresh() should call keepOnly(ids) after setEntries. keepOnly deletes and erases the springs of any entry not in the new list, so the hash doesn't grow as the user moves through days. Deleting explicitly also stops any pending valueChanged from a departed row. I'll also add selectionOf(id), which returns 0 for an unseen row, and a dayDelegate() accessor on the view so tests can read the motion.

The test should check three things. Building the calendar starts no animations, which confirms the first picture is at rest. After clicking the only row and forcing a repaint, selectionOf stays below 1.0 exactly when motion isn't reduced. After finishing animations, it reaches 1.0.